When the program starts with the user's default language, the character-code setup gets no real language name. It needs the actual system language, for example "Japanese", so that Japanese-specific character handling switches on for users who never pick a language explicitly.

Right now App::Start passes wxLocale::GetLanguageName(locale.GetLanguage()) to orlCharCode::Get().Init. A locale set up for the user's default language probably reports wxLANGUAGE_DEFAULT rather than the concrete language. The name that comes back then is empty and not the real language's, so a check such as the Japanese-name test in the locale facts would not recognise Japanese. I want to resolve that case with wxLocale::GetSystemLanguage() before asking for the name.

I put the lookup in a small orlLocaleLanguageName(const wxLocale&) function next to the other locale facts, not inline in App::Start. That gives the default-language rule one home that other callers can share. It also lets me test it without starting the app. The header needs wx/intl.h for wxLocale, and App needs to include orlLocaleFacts.h. Explicitly chosen languages still go straight to GetLanguageName. If the system language itself is unknown, the result is whatever name the toolkit gives for that value, so that case may still need a look. A test should pin down that a locale set to a concrete language returns that language's name. It should also check that a default locale returns the same name as GetLanguageName(GetSystemLanguage()).